The test helper that captures shown message boxes registers only the settings string table under "HV_Varnex" for Japanese. Tests that trigger messages from other parts of the app then find no matching text. The helper should register the app's complete set of strings, the same way the app does.

Right now the MessageCatcher constructor calls hv::RegisterStringTable directly with "HV_Varnex", hv::kLanguageJapanese, varnex::kSettingsStrings and kSettingsStringCount. So only the settings strings are registered. That duplicates the app's own registration logic, and it covers only one table. Any message whose ID lives outside the settings table probably resolves to nothing or to a fallback, and the CP932 text the catcher records won't match what a test expects. I'd rather have the helper call one shared varnex::RegisterVarnexStrings() from resources/VarnexStrings.h than add another manual RegisterStringTable call per table. That keeps the tests in step with what the app registers.

I still need to check that the shared function keeps the same table name and Japanese language, and whether registering twice (once per MessageCatcher) is harmless. The SettingsStrings.h include may then go unused here, so I'll confirm nothing else in the file needs it. A test should assert that a message from a non-settings string table shows up in the captured texts with the expected CP932 content.